C layout computation goes wrong for record fields that the GIR types as gpointer when their c:type names, without a star, a type that no loaded namespace declares. Nice's `sockaddr` is one case. C holds such a field by value, but its size is unknown, so every field after it is misplaced. These fields should be treated as making C's layout unknown from that point on, as unsized C arrays already are.

Today FieldCShape has an unsizedArray flag, which fieldCShape sets for a TCArray field with no fixed size and no c:type of its own. recordCLayout turns that flag into an empty CMember, and needsCLayout counts it. A gpointer field whose c:type is a bare undeclared name gets none of this. recordCLayout and nestedCMember lay it out as a pointer-sized gpointer, and needsCLayout does not mark the record for a C layout. In C that field is a struct held by value, so the offsets that follow are wrong.

Rather than add a second flag, I will generalise the existing one into unknownValue. Both cases mean the same thing: a by-value member of unknown size. In fieldCShape I will split the c:type and set the flag when it has no stars, no arrays, and a base other than gpointer or gconstpointer. Some fields whose c:type names a loaded type may still reach this as gpointer; the shape builder that resolves held values should clear the flag when it sets cValue. nestedCMember needs the same branch as recordCLayout. Tests should check that a gpointer field with a bare undeclared c:type ends C's known layout, and that gpointer and `foo*` fields stay pointers.